Asking the item list for entry 0 or a negative number should always give an empty entry, even if the file happens to contain a marker such as #0# or #-1#. Separately, locating a record should also report where its German line ends, so callers need not search for it again.

Right now `Eintragsliste::eintrag(n)` hands any `n` straight to `findeMarkierung(text_, n)`. Item numbers start at 1, but a text with a line like #0# or #-1# can probably still be matched that way, which gives back an entry for a number that is not an item number. The simplest fix is a guard at the top of `eintrag` that returns an empty entry for `n < 1`, before any search. That keeps `findeMarkierung` a plain search helper and does not change how its other callers behave. Tests for the layout variants should cover both cases: a #0# marker asked for with 0, and a #-1# marker asked for with -1, each expecting an empty entry.

`findeDatensatz` finds the key `k` at `pos`, walks back to the start of that line, checks the marker number there and returns only `markierungPos` and `nummer`. A caller that wants the whole record, probably to replace or cut it, must then find the end of the German line again. Because the match of `k` ends there, `pos + k.size()` already marks one past the German line. I will store that in a new field, `deutschEnde`, set next to the other two. Every place that builds a `Fundstelle` still needs a look.